The console session prints the laser's OnClearedError and OnReseted events as if the console had raised them. This adds noise and misattributes events in the output. The session should still count these events but stop printing them as console events.

In Session::hookLaser, OnClearedError and the chained OnReseted handler each bump a counter (clearedError, reseted) and then call emit with an "event" record. Those records reach the output stream next to the console's own events. These two belong to the laser object, not to the console, so printing them is misleading. Other code probably relies on the counters, so they have to stay. I keep both handlers and keep OnReseted chained so that any earlier handler still runs. I drop only the emit calls and leave a short comment saying why. The OnFirmwareVersion and OnMaxCurrent hooks already only record state, and these two now match them.

A test should pin down two things. A cleared error or a reset still increments its counter. The event stream no longer contains an "OnClearedError" or "OnReseted" entry. Any existing test or expected-output file that lists those events probably needs updating, and I still need to check for one.